The 1 MB array benchmarks only measure the emulated chip's byte-by-byte path. They always start the library with no configuration file, which gives the plain emulated board at 0x2B8 with an empty bus and FIFO transfers off. Because of this there is no number for bulk transfers through the emulated board's FIFO, and no way to compare it with the byte loop. I'd like both the send and receive 1 MB benchmarks to run twice, once without a FIFO and once with a 512-word FIFO and FIFO transfers turned on, so the two paths can be seen side by side.

Right now StartLibrary points MBX488_INI at a path that doesn't exist and restarts TLibrary. It then calls ieee488_initialize(21, 0), sets a 1000 timeout and attaches a sink device to the emulated bus. The library reads SIMFIFO from the GPIB0 section when it builds the fallback chip and caps it at 1024. With no file, that value is always 0. So BM_Tarray1MB and BM_Rarray1MB can only exercise the chip's byte loop, and the FIFO block is never benchmarked.

The smallest fix is to give StartLibrary an integer FIFO depth that defaults to 0. When it is 0, the function behaves exactly as it does now, so BM_Transmit and any other caller keep the current setup without edits. When it is nonzero, I write a small INI with NI=0 in CONFIG and SIMFIFO set to the depth in GPIB0, and point MBX488_INI at it. I expect NI=0 keeps the back end emulated, but that needs checking. I put the process id in the temporary filename so parallel runs don't overwrite each other's file. The file is left in /tmp, which seems fine for a benchmark. I considered setting the FIFO directly through EmulatedBus or the ports object. I decided against it because AddChip takes the depth only at construction, and going through the INI also exercises the real configuration path.

A FIFO block on its own probably isn't used until FIFO transfers are switched on. That is why, for a nonzero depth, I call ieee488_enable_488ex(1) right after initialize. It should come after initialize, in case initialize resets that mode, which still needs a look. The two array benchmarks take their depth from state.range(0) and are registered with Arg(0) and Arg(512). 512 is within the 1024 cap, and the comment on the registration says what the argument means. I need to check that bytes processed and the measured loop stay the same for both arguments, so the comparison is fair.

For checking, both arguments should run the full 1 MB without timing out. In the receive case, the received count should still match the buffer size whether or not a FIFO is present. Running with MBX488_DIAGNOSTICS=1 should show in the start-up notes which emulated chip was built and with how many instruments. That would not confirm the FIFO run really picked up the temporary INI, since the note gives no FIFO depth.